The test recorder header for the GL API does not match the formatting the rest of the renderer code uses now. Project headers come before the standard headers instead of after them. Trailing comments in the answers block are padded to an odd column. One long override is wrapped more tightly than the column limit requires. The header should follow the same include order and line layout as the engine sources, so a formatter run leaves it alone and the diffs stay clean.

This header declares the gltest recorder that stands in for the GL API. Today it includes engine/renderer/GLApi.h first and then the standard map, set, string and vector headers. The trailing comments on integers, enabled and depthWriteMask are aligned far to the right. The texImage2D override is split across three lines even though more of its parameters fit on the first line. The engine sources are being moved to one layout: standard includes first, then project includes in their own block; trailing comments aligned two spaces after the longest line in their block; wrapping only at the column limit. This file is out of step with that layout. The fix is the same reordering and rewrapping, done here, and nothing more. I am not renaming, reordering or changing any member or override, so the recorder's behaviour stays the same.

The one thing to check is that GLApi.h still builds when it comes after the standard headers. It should, because it is self-contained. The other edits only move whitespace and line breaks. No new test is needed. The existing recorder-based renderer tests should still compile and pass unchanged, and a formatter check on this file should report no further changes.